The report module and its tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Binary operators break at the start of a continuation line in one place and at the end in another. Test includes are not in alphabetical order. This makes diffs noisy and reviews slower. Anyone running the project's formatter on these files would get unrelated reformatting mixed into real changes. The files should be brought in line with the formatter's output, with no change in behaviour.

The report code does what it should, but its layout drifts from the formatter. In TReportDM's constructor, the line that adds applicationDirPath() plus "/Report" to m_templateFolders is too long. So is the timestamp append in FreshPath and the std::lower_bound call with its lambda in CurrencyBreakdown. WriteLetterhead wraps its concatenation with the `+` leading the continuation line, while the formatter puts the operator at the end of the broken line. The same drift shows up in the sibling report source (the ControlsDisabled one-liner constructor, the joined(...) calls in WriteLines and PrintDocument) and in the two test files. That first test file also lists tests/support before tests/reports and puts them ahead of data/.

I'll apply the formatter's output instead of hand-wrapping selected lines. That way the result is reproducible, and a later formatter run won't churn these files again. I want every edit to be whitespace, line breaks and include order only. No expression may change. In particular, the letterhead concatenation must produce exactly the same string. Moving `+` from line start to line end does not change evaluation order. Reordering includes is probably harmless because the headers should be self-contained, but a build will confirm it. The formatter config and any CI check should be looked at so that both agree on the wrap width.

No new test is needed. The existing tests are the guard: headerTableAndLetterhead compares the exact letterhead text, documentsGetFreshNames checks the file-name prefix and suffix, and the conversion test runs the template folder setup. All of them should still pass unchanged. A check that the formatter reports no differences on these files would keep them from drifting again.